Every plug-in library copies the same registration export body: it resolves the host's registrar handle, returns if the handle is invalid, and swallows any exception thrown during registration. These copies can drift apart. I want that logic defined once and shared, so each library's export stays trivial and every plug-in behaves the same way.

Right now LogPluginCApiRegisterWithRegistrar calls host::PluginRegistrar::fromHandle on the ref and returns early if the result is null. It then calls log_plugin::LogPlugin::RegisterWithRegistrar inside a try with an empty catch-all, so no exception crosses into the host. The Mouse, Keyboard and ConsoleLogs exports have the same body, differing only in the class they call. plugin_frame already holds what the plug-in libraries share, so this logic belongs there.

I'll add a registerFromHandle helper that takes the ref and a plain function pointer to the static RegisterWithRegistrar. A template would also work, but every target has the same signature, so a function pointer keeps the body in one compiled place. The export still has to live in each library under its own name, so it becomes a single forwarding call. Including PluginFrame.h replaces the direct embedding includes, so that header must now pull in PluginApi.h and PluginRegistrar.h. A test should check that a null handle does nothing, and that a throwing registration function is swallowed and never reaches the caller.